The evaluator reports errors by passing bare negative integers to its failure routine: -4 when a block is missing, -25 for a bad MASK, -27 when SORT is given something that is not an array, and so on. The plain HALT-style stop is a bare 1. Nothing at the call site says what a number means, and the same number is repeated in several files. Every error site in PRINT, MASK, KYBD and SORT, and throughout the evaluator and tokenizer, should name its status instead. The codes and the messages users see must stay exactly as they are.

In this file `print`, `mask`, `kybd` and `sort` each end a failed parse with `fail` and a literal. `print` uses -4 (plus the argument "PRINT") when no block follows, and -34 when a PRINT or PRINTLN appears inside the block it is printing. `mask` uses -25 three times: the pattern is not text, the number is not a number, or `KaloFormatMask` rejects the pair. `kybd` uses -30 when its operand is not a variable with a `%`, `$` or `@` sigil. `sort` uses -26 for a missing OF, -27 when either the source or the target does not start with `&`, -28 for a missing TO, and -29 when a comparison function is needed while `sorting_` is already set.

The trouble is only that these numbers are opaque. Reading `fail(-27)` I have to look up the message table to learn it means "not an array". The same -4 appears in IF, WHILE, DO, FOR, FUNCTION, COMMENT and block skipping, and nothing ties those sites together. One status already has a name, `KaloInterpreter::kErrorTooDeep`, but it sits apart from the rest. Halt and cancel raise a bare 1, with a comment to explain it.

I will gather every status into one place, `KaloStatus`, and give each a name that describes the condition rather than the command where it occurs. So -4 becomes `kBlockRequired` everywhere, and the command name still travels as the argument. -25 becomes `kBadMask`, -30 `kKybdType`, -26/-27/-28/-29 `kSortOfMissing`, `kSortNotArray`, `kSortToMissing`, `kSortInsideSort`, and -34 `kPrintInsidePrint`. Elsewhere -15 becomes `kPrematureEnd`, 1 becomes `kEnded`, and the too-deep code becomes `kTooDeep`. I could add one named constant per call site, or make only the errors in this file readable and leave the rest as numbers. Either way the codes would stay scattered and half-named, and the point is to have one list. `fail` still takes an `int`, so the names should be plain integer constants or an unscoped enum that converts. That way neither `fail` nor `raiseStatus` needs a new signature.

The numeric values have to stay exactly what they are now. Programs and tests that check a returned status, and the message lookup keyed on the code, depend on them. A name must never change a value. Where two sites share a code, such as the source and target checks in `sort` or the three MASK failures, they keep sharing one name. The condition that triggers each error is not touched.

The same replacement runs through the evaluator core (`advance`, `peek`, `step`, `skipBlock`, `skipFunction`, `dispatch`), the control-flow file and the tokenizer's unterminated-text and comment checks. The old `KaloInterpreter::kErrorTooDeep` needs a look for other users before it goes. That work also adds an HTML keyword and an escaping helper, which stand apart from this renaming.

Tests should fix the codes, not the spelling. A PRINT with no block should still give -4 with "PRINT". A PRINT nested inside a PRINT block should give -34. MASK with a non-text pattern should give -25. KYBD on a `&` variable should give -30. SORT of a non-`&` source should give -27, and SORT without TO should give -28. HALT should still end with status 1. A check that each named constant equals its old literal would catch any value that drifts.